When a database step fails in the customer-card work, the tests only check that the failure is reported as false or 0 and that nothing was written. They do not check what the user is actually told. The tests should fix the exact message shown, so that a silent failure, or a message naming the wrong query, gets caught.

Two tests exercise failures in the customer work. One drops KLANTENX before VoegKlantToe. The other drops CONTACTS before VerwijderKlant(9). Both check the return value, the table counts and the free query slots, and the first also checks the untouched NUMMERS counter. Neither looks at meldingen().getoond, so the user-facing side of the failure is not covered. Across the test suites these failure paths now go through one reporting route that shows "Fout in verbinding met server bij query N". I want each failing test to state the exact list of messages, not just that the list is non-empty.

For adding a customer, the failing query should be 342. For deleting, it should be 344. I compare the whole list with QStringList{...} rather than using contains, so that a duplicate message or an extra one would also fail the test. I put the check right after the failing call, before the state checks. The same pattern goes into the other suites, for example invoices, the cash receipt, the cash register, orders and projects.